The backups list can say a backup is fine when it is not. A descriptor that is missing the user or the saved key and value counts shows as a normal row, but restoring it is then refused. Deleting backups gives no answer either: when the folder is read-only or a file is in use, the page cannot tell what stayed, and the deleted count rises anyway. I want damaged descriptors marked as damaged when the list is read, never half-restored, and always deletable. A failed delete should be reported and leave the backup whole and listed. This should hold for garbage files, very large exports and large folders.

Today `ParseBackupDescriptor` only checks that a `[Backup]` section has a non-empty Modul before it calls the descriptor valid. Restore needs more than that: it needs User, SavedKeys and SavedValues. So a descriptor without them passes `Read_Backups` with no damage flag and only fails when the user tries to restore it. The fix is to track each of those three keys during parsing and record a second flag, `complete`, next to `valid`. `Read_Backups` then marks an incomplete descriptor as `BadDescriptor`. I put that check after the missing-copy and nothing-saved checks, so those more specific reasons still come first. One side effect is that the existing reading test's `AS_utf8.ini` has to gain SavedKeys and SavedValues. Without them it would now be listed as damaged, which would blur what that test is about.

Deleting has two problems. `RemoveBackupFile` returns false for a file that is already absent, and it returns whatever the delete or recycle call reports. That is not the same as "the file is gone". `Delete_Selected_Backups` returns void and bumps `Backups_Deleted` for every chosen row whether or not anything went. I make `RemoveBackupFile` answer one question only: is the file gone afterwards? An absent file counts as gone. After a failed plain delete it puts the original attributes back, so a read-only file is not left writable. Checking afterwards is better than trusting the return codes, because the recycle path and the delete path report failure differently.

`Delete_Selected_Backups` then returns a bool. I order the removals so the export goes first. If it cannot go, the backup stays whole. The descriptor goes last and only when everything else went, because it names the saved copies still on disk. The counter should only count backups that really went. The header comment should say that a partly undeletable backup keeps its descriptor and stays listed. Callers of the old void form probably need a look; the backups page is one of them.

The tests need to pin all of this down from the outside. For bad descriptors I loop over cases in one table. Each case writes the ini over a real journal entry whose export records a value as new. The cases cover garbage bytes with embedded NULs, an empty file, no section, an empty Modul, each missing key, and a file padded well past any normal descriptor size. Whether the reader caps descriptor size probably needs a look; the test only expects `BadDescriptor`. Two cases cover a `[Files]` entry whose name points outside the folder and one whose copy is missing; both should show up as `SavedFileMissing`. The sound cases are a UTF-8 file with a byte-order mark, plain UTF-8 with a euro sign, UTF-16 with a mark, and a descriptor with no date. For each case I check the damage flag, that `DateTime` is non-zero because the file date stands in, and that the description is non-empty. Restore must succeed exactly when the row is sound, and the registry value proves nothing was touched otherwise. Deletion must then remove both files.

The 50 MB export test pads a real export with comment lines. The padded export should restore, and the same export with its last CR LF cut off should be refused. In the refused case the target file and the registry value must stay unchanged and the error must be set. It also checks that size and size text cope with the large number. I log the time the restore takes but do not assert on it.

For the read-only case, marking attributes is not enough, because the tests may run with rights that let them delete anything. So I also hold the export open without sharing deletion. The checks: delete reports false, the counter goes up by one, the free backup's files are gone, and the held backup still lists with no damage. After the folder is made writable again, that backup must restore its saved copy. A full disk cannot be set up with these rights, so I only note that. Last, 10,000 backups, every seventh with a garbage date, must list in under 20 seconds with nothing marked damaged, and must survive a header-click sort.